Some of the code is not laid out the way our formatter would lay it out. In the shared globals struct, trailing comments drift to different columns inside the same field group, and other files show uneven wrapping and alignment too. Every formatter run then drags unrelated whitespace noise into reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In AppGlobals, the fields of the link-receive group are RecvBuf, FamilyReinit, FamilyKnown and BlinkCnt. Their comments sit closer to the code than the comments on RecvDt and StatusWord that follow them. In the waveform group, TriggerPosition, DialPosition and ZeroLevel put their comments a few columns further right than the formatter would. The fix is to let the formatter align each consecutive run of trailing comments to one column, and not to hand-pick a column. Hand alignment would only drift again. The same pass rewraps the frame literals, the newRow chains and the QCOMPARE in the tests, and the member comments in another header, so running it across the whole project is simpler than fixing this one file.

Only whitespace may change. No declaration, initializer or comment text is touched, so AppGlobals keeps its layout and defaults. The one thing to watch is concatenated string literals such as "\x02" "99;S\x04". When the formatter splits them across lines, the bytes must stay the same. Because the code's meaning does not change, no new test is needed. The existing builders, parseAnswer and settingsLayouts data rows should pass unchanged, and a second formatter run should report nothing to change.